The VST3 test harness cannot check that a plug-in keeps stereo-linked channels in step. A test needs to flip one channel's bypass from the host side and then confirm two things. The plug-in must make the other channel follow, and it must report that follow-up back to the host through its component handler. The test should also be able to start or stop the transport the harness presents. Without this, a broken channel link could ship unnoticed.

Right now the ComponentHandler's performEdit only bumps the shared edits counter and throws away the parameter ID and value. A test can see that some edit happened, but not which parameter it touched or what value it carried. For linked channels that matters: I need to know the plug-in sent an edit for the channel that followed, and with the new bypass value. I'll move performEdit out of line and, besides counting, record per parameter ID how many edits arrived and the last value. The record goes in a std::map, and editsOf returns a copy, or a zeroed Edits when nothing came in. performEdit is probably called from the plug-in's message thread while the test polls from its own thread, so a mutable std::mutex guards the map. The counters can stay atomic, but a map needs a lock.

The harness's process context starts with the transport playing. Some linked-channel behaviour may depend on the transport, so I'll add setPlaying to ProcessHarness to set or clear kPlaying in context.state. The new check should find the parameters by title and toggle one bypass. It then polls with a bounded wait until the state shows both channels agree. Finally it asserts that editsOf for the other channel's bypass has a nonzero count and a matching last value, in both directions.